The load-versus-hand benchmarks report how many times slower loading is than building the tree by hand. They do not report the ratio each benchmark is meant to stay under, so readers have to look that up in a comment. The goal should be printed next to the measured ratio so a regression is obvious in the output.

Right now timeLoadAgainstHand loads the bytes every round and builds the same tree by hand. It sets counters for time per unit, "x by hand" (loaded seconds over by-hand seconds), and allocations per unit for both paths. The goal only lives in a benchmark file's header comment, where the widget screen one says 1.25 at most. Someone reading the output sees the ratio with nothing to compare it to. I could hard-code 1.25 in the helper, but the helper is generic over unit and builder, and other callers probably have different goals. So I'll take the target as a double parameter and write it to an "x by hand target" counter beside the ratio.

The parameter goes before the HandMade callable, so every caller has to change. The widget reader screen benchmark passes 1.25, and its header comment should say the target is printed beside the ratio. Any other callers of the helper still need checking and need their own targets. I'll leave pass/fail logic out for now: the counter is informational, and failing on a noisy timing would be flaky. For a check, the reported counter should simply equal the value passed in, whatever the iteration count.